The fixed-point output test file has a scaling test that rebuilds the power-of-ten scaling step by step. It multiplies or divides by the low, middle and high tables in the same order as the runtime, then compares. This mirrors the implementation rather than checking results. It breaks whenever the scaling is restructured, even if every output stays correct, and it adds little beyond the table check next to it. Drop this redundant check. The file's opening comment should then state plainly what is covered: the power tables on their own, and worked rows pinned to exact digits.

The file opens with a comment saying that the exact rendering the fuzz target checks against takes its scaling by powers of ten from the runtime, so the scaling and its tables are checked here. Two tests do that checking. EveryPowerOfTenInTheTablesIsTheExactPowerRoundedToNearest builds exact powers in 32-bit limbs and checks each table entry against them. ScalingRoundsEachTableStepInOrder draws random significands at exponents near the extremes and scales by a set of n values. For each n it computes the expected result by applying PowersOfTenLow[n % 32], then PowersOfTenMid[n / 32 % 16 - 1], then PowersOfTenHigh[n / 512 - 1]. It then asserts that ScaleByPowerOfTen gives the same result. It also checks the ends: ScalingLimit overflows to infinity, INT32_MAX and INT32_MIN give signed results, and -ScalingLimit gives zero.

The second test is really a copy of the algorithm. If the tables are right, it can only fail when the runtime composes them differently, and that is a design choice, not a wrong digit. The meaningful guarantee is the printed value. I would rather pin that with worked rows that show every digit and that scale through each table. So I'm removing the step-order test and keeping the table test.

Once it is gone, nothing in the file uses INT32_MAX or INT32_MIN. So climits can go. The opening comment also needs rewording. It should say that the tables of powers are checked on their own, and that rows with every digit shown pin values scaled through each of the tables. I still need to look at the row tests and confirm they reach an exponent in each table band: low only, middle and high. If a band is missing, I should add a row rather than leave the new comment overstating coverage.

The extreme cases deserve a look too. These are scaling past ScalingLimit, the int32 bounds, and the sign of a negative value scaled to underflow. They are behaviour, not algorithm shape. The row tests or the stream tests may already print such values. If they don't, a short direct check on ScaleByPowerOfTen at those bounds is probably still worth keeping, without rebuilding the steps.